The main URL parsing routine has grown into one very long function. Self-contained steps sit inline among the state machine: input cleanup (trimming, removing tabs and newlines, repairing bad UTF-8), splitting user info at "@", reading the port number, and copying the base URL's query, which appears three times almost word for word. This makes the state machine hard to read and review, and any fix to the query copy must be made in three places. I want these steps pulled out of the main body, with exactly the same parsing results and error codes as today.

Parser::parse opens with about twenty lines of input preparation. It strips leading and trailing bytes at or below 0x20. If the trimmed input contains any tab, LF or CR, it copies it without them into a local string `cleaned`. It then runs repair_utf8, and if that reports a repair, it moves the result into `cleaned` and points `in` at it. After that comes the state machine. The authority state handles "@" with an inline loop that splits the buffer at the first ":" into username and password, percent-encoding with kUserinfoSet. The port state folds digits into an unsigned long and fails with kInvalidPort once the value passes 65535. The port is cleared if it equals the scheme's default in `url.special`. The no-scheme, relative and file states each repeat the same four lines that copy base->query() into the record.

None of this is wrong. The state machine is simply buried under detail, and the triplicated query copy is a likely spot for the copies to drift apart. I plan to lift each piece into a free function in the anonymous namespace, next to Record, so parse reads as states and transitions.

Input preparation is the delicate one, because the result is a string_view that may point into an owned buffer. I'll have the helper take the raw view plus a std::string& storage owned by parse, and return a view into either `raw` or `storage`. Returning a std::string would force a copy in the common case where nothing needs cleaning. Declaring `storage` in parse before the call keeps it alive for the whole parse. Inside, repair_utf8 reads `in`, which may point at `storage`, and writes into a separate `repaired`. Only after that finishes do I move `repaired` into `storage` and re-point `in`, so nothing is read after being overwritten.

Port parsing becomes a function returning bool, with the caller still producing fail(kInvalidPort). That keeps error reporting in Parser, where fail lives. The helper touches url.port only after all digits are accepted, as the inline code did. The bound check runs after every digit, so the accumulator never gets near overflow. The userinfo helper takes password_token_seen by reference, because that flag must survive across repeated "@" signs, with the "%40" insertion staying at the call site. The query helper assigns has_query from whether the base has a query and sets query to value_or(""). Unlike the old code, it also writes when the base has no query. At all three call sites the record is probably still in its default state for those fields, but I'll check that before relying on it.

Nothing outside this file should need changes, since the helpers are internal and the Parser interface stays the same. I only need to confirm repair_utf8, append_encoded and kUserinfoSet are declared before the new functions.

Tests should pin the behavior down rather than the structure. Inputs with leading and trailing controls and embedded tabs or newlines should still parse. So should input with ill-formed UTF-8, alone and combined with tabs, which exercises the path where both cleaning steps write to storage. Userinfo cases should cover multiple "@" and multiple ":", for example a password that contains a colon. Port cases should cover 65535, 65536, a long run of digits, and a port equal to the scheme default being dropped. Relative references against bases with and without a query should cover the cases where "?" replaces the base query and where it is kept.